Several of the command-line subcommand sources have drifted from the project's formatting style. Some lines run past the column limit, mostly `add_option` calls with long French help strings and one-line range-for loops, and the formatter would rewrite them. Help strings that are word-for-word the same are also repeated across several commands. I'd like the command files brought back in line with the formatter so a later format pass produces no noise, with each command's help output and behaviour staying exactly as it is.

In the map-composing command, `ComposeMap` clears `showName` on every annotation in a range-for written on one line. In `Setup`, the `FICHIER`, `--enzymes`, `--size` and `-o,--output` options each put the call and its long help literal on a single line, sometimes with `->required()` chained on the end. These lines are longer than the limit the rest of the code respects. I'll lay them out the way the formatter does: the loop body goes on its own line, the help literal moves to an aligned continuation line, and `->required()` or `->check(...)` goes on its own indented line.

I'm only breaking lines between arguments and never inside a string literal, so the text `--help` prints stays byte-identical. The other commands share sequence-file, all-records and enzyme-list help texts, and I'm pulling those into common constants. The `--enzymes` help here is worded differently ("Liste d'enzymes où les prendre (par défaut : la liste par défaut)") and describes where to look up the `--enzyme` names. So I'm keeping it as its own literal rather than forcing it into the shared wording, which would change what users see. The `--size` validator, the `CheckSize` check and the option names stay as they are.

Nothing in behaviour moves, so the check is that the project still builds and that each subcommand's help output matches what it printed before. A format run over the command files should then report no changes, and that is the thing to keep true from now on.